When 稿件管理 is asking to confirm deleting every block and another program has the keyboard, the emergency key should hide our windows and restore them without taking the keyboard. Today the restored confirmation grabs it. The restore must leave the server's focus and the window manager's active window with the other program, as it already does for the island and 稿件管理 alone. The confirmation must also still be modal afterwards, both to the window manager and to Qt, so that focusing 稿件管理 passes the keyboard on to its alert.

The restore goes through Window::showLeavingKeyboard. It sets the without-activating property and Qt::WA_ShowWithoutActivating, then calls show(). That is enough for plain windows. For a modal window, Qt's X11 layer still asks for the keyboard as it maps it, past the zero user time, so the confirmation steals focus from the other program. A second problem: the window manager clears _NET_WM_STATE when the window is hidden, and Qt only writes the modal state for a window it maps as modal. If I simply map the window as non-modal, openbox would no longer treat the alert as modal.

My plan covers both problems. If the window is not visible and its handle is modal, I keep its modality and ask the window system to mark it modal before it is shown. I then set the handle to Qt::NonModal, show it, and put the old modality back. If it ended up visible, I call QGuiApplicationPrivate::showModalWindow so Qt's own modal blocking comes back. The marking belongs in a new WindowSystem hook, which does nothing by default. The X11 version appends _NET_WM_STATE_MODAL to the property only when it is missing, and only for a created window that is not yet visible, since openbox reads the property at map time. I use a QPointer for the handle in case it goes away during show(). Relying on the private Qt header is a cost, but I see no public way to re-enter modal state.

The test gets a row where 稿件管理 asks to delete every block. The restore then waits for the alert as well as the island and management. The existing check still applies: for 1500 ms, nothing of ours takes the keyboard.

Under openbox only, the test also checks that the alert has _NET_WM_STATE_MODAL. It then focuses 稿件管理 and expects the alert to get the keyboard within 5000 ms. That needs a small hasState helper on RunningApplication. Without a window manager, the server refuses that focus hand-off because the request's time is older than the focus it would move, so I skip the check there rather than assert it.